The import command takes only one song at a time, so backing up a whole card means running it once per song name. I want a single import that renders every song on the drive into a folder per song under the target, named SONG/tr0N.wav. The flag for this is --all.

Today CmdImport parses --drive, --song, --to and --tracks plus the --yes switch. It refuses anything that lacks --drive, --song or --to, or that has positional arguments. It then renders one selected song into FOLDER/tr0N.wav. Copying a whole card is tedious because every song needs its own call. I'll add --all as a switch and send it to a separate CmdImportAll, which gets the already parsed Options. That keeps the single-song path untouched and lets the per-song loop live elsewhere. The branch only fires when there are no positionals and both --drive and --to are present. Any other combination falls through to the existing check.

I'm leaving open whether --all combined with --song should be rejected or which one wins. As written, --all with --song still goes to CmdImportAll. The usage error text gains "(or --all)", and the kUsage help needs a matching line. Tests should cover two things. First, --all writes FOLDER/SONG/tr0N.wav for each song and honours --tracks and --yes. Second, a missing --to still raises the usage error.